A JSON document that contains a raw NUL byte is judged only by the part before the NUL, so trailing content goes unchecked. Such documents should be refused outright, with a plain reason, instead of being accepted or rejected on a prefix.

Today parse_json_events hands the whole string_view to Json::sax_parse through the DepthLimited wrapper. Its failures are the parser's own sentence, "nested deeper than 128 levels", or whatever a handler says when it returns false. The trouble is that the parser takes a raw NUL as the end of input. A document with a NUL in it is therefore answered for its prefix only, and whatever follows the NUL is never examined. I could try to catch this inside the parser's error handling. That would be fragile, because the prefix may parse cleanly and raise no error at all.

The simplest fix is a scan of the text before parsing: if any '\0' is present, fail with "the document contains a NUL byte". The handler then never sees an event, so it cannot act on a partial document. I also update the function's comment to list the new failure and say why it exists. Note that an escaped \u0000 inside a JSON string is not a raw byte and stays allowed. Tests should cover a NUL at the start, in the middle, and after a complete valid value; each must produce exactly that message with no handler events. A document with an escaped \u0000 should still parse.